When a user makes an edit and then undoes back to the last saved state, the editor keeps the recovery copy of the unsaved work. On the next start the user is offered work they discarded on purpose. Once the model matches what is saved again, the recovery copy should go away.

Today the editor writes a recovery copy into a "recovery" folder under the path handed to recoveryTimer.start, and the copy stays there while the model is unsaved. Undo back to the saved state probably leaves the copy in place, because nothing checks whether the model is clean again. On the next start findNewer would then offer that work. I want the periodic update to notice that the model is back at its saved state and empty the recovery folder. That seems better than deleting inside undo(), because then any path back to the saved state is covered. This likely means comparing the current undo position with the one recorded at save.

The test sets modelFileName in a temp folder, starts the timer, and paints a voxel as one step. It writes the copies and checks the folder is not empty. After one update the folder must still hold the copy, since the model is still unsaved. After undo and another update the folder must be empty.